The template 9 benchmark compares only three charts: ordinary 6 Mpx JPEGs, progressive JPEGs declaring 8192 x 8192, and progressive JPEGs just under the decoding budget. That leaves out the chart with no pictures at all, which would show how much of each number is the chart itself. It also leaves out the real pictures users actually place (progressive photos, flat coats of arms, 16-bit PNGs, A4 scans) and the 11585 x 11585 GIF. I want all of these measured in the same interleaved rounds. Each result should show its time relative to the ordinary chart, and only the hostile charts should be judged against the goal.

Right now `wykres` picks its data with a chain of ifs over three hard-coded case names. "wykres_zwykle" maps to the 6 Mpx file, "wykres_progresywne_8192" builds the progressive JPEG declaring 8192 x 8192 inline, and everything else falls back to the under-budget file. `main` lists the same three names. It prints the ordinary median first, then judges every other entry against 2 x time + 0.5 s and peak + 150 MB. Adding real pictures this way would mean another branch for each one, and those real pictures would then wrongly get a pass/fail verdict, because the code treats everything after the first entry as hostile.

The single-picture cases already have a generator in `plikPrzypadku` that covers every kind I need: the 6 Mpx JPEG, the progressive photo, the coats of arms, the 16-bit PNG, the A4 scan and the GIF bomb. So I name each chart case "wykres_" followed by a picture case, and `wykres` strips the prefix and asks `plikPrzypadku` for the data. The one kind missing there is the 8192 progressive JPEG. I move its inline construction into `plikPrzypadku` as "progresywna_8192.jpg". This also makes it usable as a single-picture case if it gets listed among the single-picture cases later. For this to work, every chart name must have the prefix, so `sliced` is always valid. The names must also match `plikPrzypadku` exactly. I still need to check that it returns an empty array for unknown names and not something else.

The floor case "wykres_bez_zdjec" relies on that empty array. "bez_zdjec" is not a picture case, so the data comes back empty, and the loop skips every frame when `dane.isEmpty()`. No files get written and no Picture is set, so the chart is measured bare. This is simpler than special-casing the name inside `wykres`. The risk is that a typo in any other chart name would quietly turn it into a second floor. A short comment on `wykres` stating that rule will have to do.

In `main` I split the list into the floor, the ordinary case, the real pictures and the hostile ones. The run loop over `wykresy` stays as it is. The summary now iterates over all charts, not `mid(1)`. The separate "median ordinary" line is dropped, since the ordinary chart appears in the loop under its own label. Every line prints the ratio of its time to the ordinary median. Only entries in `wrogie` get "goal met" or "goal MISSED"; the floor and the ordinary chart get a plain label and the real pictures get none. Real pictures have no contract in the goal, so judging them would only produce noise. The early return when the ordinary case did not run still applies, because both the ratio and the goal need its medians. If someone filters to just one hostile chart, there are no median lines, as before.

The name column gets a fixed width of 38 so the longer case names line up. The header comment has to describe the new set of charts and state that only hostile charts are held to the goal.

To check it, I should run with no arguments and confirm nine chart lines. The floor line should show the lowest time and peak. The ordinary line should show x1.0. Exactly three lines should carry a goal verdict. I also want to confirm that the floor really leaves every person frame empty, and not just some of them. Finally, passing a single chart name plus "wykres_zdjecie_6mpx.jpg" should still work.